Outside text such as a page's origin, a certificate's names, a token label or a sender's display name can still look blank or half-empty in the log, the tray and the dialogs. Today only Unicode format characters are escaped or dropped. Other characters that show nothing also get through: the combining grapheme joiner, variation selectors, Hangul fillers, Khmer inherent vowels, Mongolian free variation selectors, the tag and variation-selector supplement range, braille pattern blank and the object replacement character. These should be treated like the format characters everywhere. That means escaped in the log, dropped from shown text and file names, and caught by the log-line check.

The current table holds 19 ranges and covers general category Cf, with the unassigned places among them. `escapeControlBytes` uses it to write "\uNNNN" or "\UNNNNNNNN". The text-showing path uses it to skip characters, and the log-line check uses it to flag them. Cf is too narrow for what readers see. U+3164, U+115F and U+1160, U+FFA0 and U+2800 all draw as a blank. U+034F and the variation selectors are default-ignorable, so they draw as nothing. The tag block only reaches U+E007F in the current table, yet U+E0100 (a variation selector supplement) stays invisible. A name made of these passes every check and still shows up empty or disguised.

I will widen the one table instead of adding a second predicate. The shown-text code, the log escaping and the log check all read this single table by whole code points, and the dialogs are meant to match the tray. Keeping one table keeps them in step. I'm renaming the function to `isInvisibleCharacter`, because "format" no longer describes what it holds. The new set is Unicode 14.0 Cf joined with Default_Ignorable_Code_Point, plus the 15.0 format controls in U+13439 to U+1343F, plus U+2800 and U+FFFC. U+FFF0 to U+FFF8 are default-ignorable and unassigned, so they merge with U+FFF9 to U+FFFB and U+FFFC into one range up to U+FFFC. The top range grows to U+E0FFF. U+180E sits inside the new U+180B to U+180F range. That gives 26 ranges. They must stay sorted and non-overlapping, because `std::upper_bound` assumes it.

Other files need the new name: the header comment, the log-line check, the visible-text builder, and the shown-text test's helper. The filter today asks Qt's category for Other_Control and Other_Format. I'll point it at `isControlOrLineBreak` and `isInvisibleCharacter` so file names follow the same table. Anything else calling the old name will fail to compile, which makes stragglers easy to find. U+2028 and U+2029 were not in Qt's Other_Control or Other_Format categories, so file names now drop them as well. That fits the "no trace" intent.

For tests, I'll add outside texts built from the blank-drawing letters and the default-ignorable marks. One should include a code point past U+FFFF, such as U+E0100, so the eight-digit escape is exercised. Tests should check that each dialog shows the same trimmed text as the tray. They should also cover a sender's display name, both in its list entry and in the sender picker's list items, since any local program can write that name. The log escapes each of these characters in the right width, and an ordinary Cyrillic name stays unchanged.